The test harness for the private CUPS scheduler cannot yet exercise what happens when the print system is unavailable or holds jobs back. Tests can list jobs and wait for stored documents, but they cannot stop the scheduler and bring it back. They cannot see whether a job is still waiting in its queue, cannot ask only for jobs newer than a given one, and cannot wait for a file to appear or disappear. Tests of the print command's failure and queueing behaviour against real CUPS need these abilities.

Today the harness header gives a Scheduler with socket, server root, a state folder, capture folder and PPD. The Job struct carries id, destination and title. Jobs() returns every job oldest first, and WaitForDocument takes an id and a timeout. Connect parses the whole state file into a hash. That is enough to check that a document arrived. It is not enough to check that a job stays pending while its queue is held, or that the print command behaves sanely when the scheduler vanishes mid-run.

I am replacing the title with a pending flag. The tests care whether a job is waiting, not what it is called. Jobs gains an `after` id so a test can look only at what it itself submitted, without sifting through earlier tests' jobs. I am pulling the file-waiting out into WaitForFile(path, present, timeout), which also waits for absence. WaitForDocument then probably just uses it with the default timeout, so it drops its own timeout argument. StopScheduler and RestartScheduler go in the header; the restart has to reuse the same configuration and socket, so existing queues and CUPS_SERVER stay valid. It also has to record the new process so the run's clean-up still kills it. That is why the struct's stateDir becomes base, the folder holding everything for this scheduler, read from CUPS_BASE. The state script has to write that name, and the restart probably records the new pid in the state file, so reading single values fresh is simpler than caching a parsed hash. Admin's comment now mentions chattr, since it also runs that. The PPD comment narrows to the default queue.

Tests should pin down several things. A stopped scheduler makes printing fail with a clear message, and a restart brings queues back. A held queue leaves the new job pending. WaitForFile returns false on timeout in both directions.